Preview renders are started detached and are never joined or cancelled. When the export workspace goes away, for example when another mode is chosen or the app quits, a render can still be running with no owner. Each render thread should be owned and joined. Renders left behind should be stopped, and the application's end should wait for them.

Right now runPreview hands each render to runDetached. Nothing keeps the thread, and nothing can ask it to stop. The destructor only deals with exportWorker_, which it passes to OrphanedExports together with cancelToken_. The export thread is therefore stopped and joined when main() ends, but preview renders are not. I want the renders treated the same way. I'll keep each worker in a map keyed by request number, because two renders may run at once and each one's outcome comes back separately. When an outcome is posted back, the main queue looks up that worker, joins it and erases it before applying. The thread has posted as its last act, so at that point it is at most unwinding and the join is short.

In the destructor I raise one shared previewCancelToken_ and give every remaining worker to OrphanedExports. A render checks the token before it renders and again before it posts, so a stale still is never shown. The header has to swap std::thread for the Worker type, and the editor export runner's worker_ changes too. A test should adopt a worker that spins on a token, end the application, and check that the worker stopped and that the orphan count is back to zero.